The comment above kOpenFlags is hard to read. It opens with "the flags the database has always been opened with" and only then hints at what they are. A reader should learn at once that the flags are read-write plus create, and that the service still never writes. The behaviour clients see should stay exactly as it is.

Today kOpenFlags is SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX. The comment above it starts with history ("has always been opened with") and only afterwards says what the flags do. The point that the service never writes comes last. Someone skimming kDatabasePath and kOpenFlags sees read-write before any explanation, and may wonder why a read-only service asks for write access. They could take it for a mistake and change it. Doing that would change what clients see: a missing file in an existing directory would no longer be created empty, and lookups would no longer log the missing table.

I'm only rewording the comment so it leads with "read-write and create" and straight away sets that against the fact that the service never writes. Then it says these are the long-standing flags whose effects clients see, and describes the missing-file case. Switching to read-only would be a change in behaviour, not a cleanup, so the flag value stays as it is. Nothing else needs to change, and no new test is needed, since no code changes.